The product finder moves its status line out of the bottom row above the paging bar. To do that it assumes the last item of the outer layout is a box layout and casts it blindly. If the last item is something else, the finder breaks. It should only rearrange when that row really is a horizontal box, and otherwise leave the layout alone.

In ProductFinder's constructor, when the paging bar is present, the code takes the last item of the outer layout and static_casts its layout() to QBoxLayout. It then pulls statusLabel() out of that row, puts a stretch at its front, and inserts the label into outer just above the row. Nothing checks that the last item is a layout at all. If it is a widget or spacer, layout() is null. If it is some other kind of layout, the static_cast is undefined. I'll use qobject_cast to QHBoxLayout and do the three moves only when it succeeds. That also limits the change to the horizontal bottom row it is meant for. When the cast fails, the label stays where it was. setWordWrap(true) is still applied whether or not the cast succeeds, so the label wraps either way.

The docked-at-1366 test is now a shared template, checkDockedAt1366, run for both the sale and return windows. A test of the finder should pin down that the status label sits on its own row above the paging bar. It should also show that the label wraps instead of widening the page.